When a frequency forms its acoustic transfer matrix and then fails its result checks (for example, non-finite results), the matrix is already in the saved ATM file. The file should only ever hold matrices for frequencies whose results were written. A run that stops in its first frequency should leave an earlier run's file untouched.

Right now atm_compute_and_store opens the transfer-matrix file on first use with atm_file_create, which replaces any existing file. It then appends the block immediately after forming the matrix. That happens before run_frequency checks the field results and writes the result files. So a frequency that later stops leaves a block with no matching results, and a first-frequency failure destroys the previous run's file. Compare the result files: they are deliberately not created until the first results pass their checks.

I'll keep the formed matrix in the TransferMatrixFile as a held value, moving t into it rather than copying. I'll add a writer in this file that does nothing when nothing is held. Otherwise it creates the file lazily with the held nfield and nelem, appends the block, and clears the held matrix. This keeps the create-or-replace decision in one spot. run_frequency calls the writer after the checks, next to create_result_files. The benchmark and test harness that call atm_compute_and_store directly also need the call. A test should pin that a failing frequency leaves the file unchanged and that an earlier run's file survives a first-frequency stop.